Retention can start deleting rows as soon as the days are set, before the setting that says whether publishing is on has been applied. Settings may arrive in any order, so a pass can remove rows the publisher has not sent yet. Retention should wait until the publishing setting has been given.

Right now the writer loop in Recorder::Writer decides to retain purely from m_retention.Active(). Once SetRetentionDays makes the policy active, the next time NowMs() passes m_nextRetentionMs, RetentionStep runs. It does so even if SetRetentionKeepsUnpublished has not been called yet. Because the settings that switch publishing may be applied after the days, keepUnpublished can still hold its default during that first pass, and unpublished rows can be deleted.

I add a member flag, m_retentionRuleSet, defaulting to false. SetRetentionKeepsUnpublished sets it under m_mutex, and the writer's retaining condition requires it alongside Active(). I chose gating on an explicit "was told" flag over flipping the default of keepUnpublished. With only a default, a caller that really has publishing off could not be told apart from one that has not decided. Since the flag can now unblock a pass, the setter notifies m_wake after releasing the lock, so a waiting writer rechecks. The existing retention test has to call SetRetentionKeepsUnpublished(false) explicitly. A test should also pin that no rows are deleted while only the days are set.